When printing to a PDF file fails because the output file or the printouts folder cannot be made, the user only sees "cannot start document". They should be told where the file was to be written and why the system refused, so they can fix it.

Today the backend's StartDocument takes a std::string& error, and the numbered-file helper fills it with an exception text or a "Cannot create a file in …" string. StartDoc throws that string away, and TRPDevice::BeginDoc raises only Trans_CannotStartDoc with the printer or the quoted file. A bare string also cannot be translated or joined into a structured message. So I want the backend to report the place and the errno. The device then builds a translated message: the file refused when the caller named one, the folder refused when a numbered file was wanted, then "nothing printed".

I am changing the abstract interface and the recording backend's override to take a TStartDocFailure&. StartDoc resets the failure first, so a failure left by an earlier call cannot show up on a later one. A missing settings folder and an unreachable printer leave Error at 0, and the message stays the plain one. In the PDF helpers I capture errno right after open, before anything can overwrite it. If all the numbers are taken, I report EEXIST. Tests should cover a named file in a folder that does not exist, a printouts folder that cannot be created, a failure record that is empty after a later success, and the message text in each case.